Numbers read back from saved settings and library files are parsed leniently, so a damaged or hand-edited value such as a tree view's stored width can silently turn into a wrong number. All stored numbers should be read the same strict, predictable way, with malformed text treated as absent.

In TreeViewFile::fromXml the "lastWidth" attribute goes through juce::String::getIntValue. That call probably takes whatever digits it finds and ignores what follows, so junk can become a plausible width. The same pattern sits in the database entry loader (filesize, lm_date, seconds, samplerate, bpm, cue points) and the colour scheme "Id" lookup. I want one shared set of parsers, parseWholeNumber, parseLargeWholeNumber and parseRealNumber, and every stored-number read should call them. Patching each call site with its own checks would let the rules drift apart.

In this file the fallback logic stays: a missing attribute gives 0, and any width below smallestStoredWidth + 1 becomes smallestStoredWidth. So if the new parser probably yields 0 for bad text, that falls back to the minimum, but I still need to confirm what it returns on failure. A test should pin down that a valid width round-trips, that trailing junk or a non-number ends up at smallestStoredWidth, and that a missing attribute does too.